Today the response layout that damage-moment integration relies on is built up front, before any entry of the list is read. It is built under its own test of which moments are wanted, a test that has to be kept in step by hand with the separate conditions under which each table actually integrates. It is also built even when no table ever gets as far as integrating. Instead, the layout should be made only when a table first needs it, by whichever thread gets there first, and exactly once. The results must not change at all, whatever the number of threads.

Right now `process_entries` calls `make_response_layout` into `state_.damage` before the loop, guarded by `wanted_moments().whole`. It then passes `state_.damage` as a plain const reference into `prepare_table`, both on the main thread and inside the lambda that `prepare_ahead` hands to the second thread. `prepare_table` has its own conditions for using the layout: it integrates when `wanted.inside && cut`, and when `wanted.whole || wanted.inside`. So there are two places deciding whether a layout is needed, and they are written differently. The layout is only correct as long as the eager guard covers every case in which `prepare_table` reaches `response_moments_laid_out`. Keeping that true by hand is fragile. The eager build is also spent on runs where every entry fails to open or the list ends early.

The cleaner rule is to build the layout at the point of use. I'll wrap the `damage_work` and the quality factor in a small object whose accessor builds the layout on the first call and returns the same reference afterwards. Both threads can reach that first call: the one reading ahead may start a table before the main thread has prepared its own. So the build has to be serialized, and `std::call_once` does exactly that. A second caller blocks until the first finishes and then only reads. If `make_response_layout` throws, the flag stays unset and the next caller tries again. That matches what the eager code would have done, except that the failure now surfaces inside a table's preparation.

I considered keeping the eager build and just widening its guard to `whole || inside`. That still leaves two conditions to keep in step, and it still pays for the layout when nothing is integrated. A plain bool checked without synchronization would race between the threads. A mutex held around every use would make the second thread wait on reads that need no lock. `call_once` costs one check after the first call, and it puts the rule "built once, then read-only" in one place.

Lifetime matters here. The wrapper holds a reference to `state_.damage` and is itself captured by reference in the second thread's job. It therefore has to outlive any job in flight. `table_prefetch second` is declared last so that it is destroyed first and its job ends before anything it writes to goes away. I'll declare the wrapper before `second`, next to the prepared tables, so the same ordering covers it.

Beyond `process_entries`, the signatures change. `prepare_table` takes the wrapper by non-const reference and calls `get()` at each of its two integration sites. `prepare_ahead` gains a parameter for the wrapper, and the lambda captures it by reference. The comment on `prepare_table` no longer says the blocks are laid out "beforehand", since they may now be laid out during the first call. The figures must stay independent of which thread built the layout. They do, because the layout depends only on q, 1 and `output_last_hz`.

A test should pin down that runs with and without reading ahead produce identical outputs. It should cover both whole-band and inside-band moments, including a case where the read-ahead thread is the first to need the layout. Running that under the thread sanitizer, with read-ahead on, would catch any unsynchronized access to the layout. A test that the memory announced through `will_write` stays inside the run state, on either thread, also helps confirm that the second thread touches only what it should.